On Linux desktops whose tray is a StatusNotifierItem host, or where there is no tray at all, the VPN client's status messages (tray balloons) probably go nowhere visible. They should reach the desktop's notification server, so users still learn of connects and failures. XEmbed trays keep their own balloons.

Right now the startup Options struct carries the single-instance guard, the TrayHost watcher, the toolkit-confirmation flag and the tray wait. Nothing in it tells the window where messages should go, so MainWindow::showBalloon always calls trayIcon->showMessage. That relies on the tray drawing a balloon, which an XEmbed tray does itself, but on a StatusNotifierItem host, or with no tray, the message probably is lost. So I am adding a non-owned DesktopNotifier pointer to Options, defaulting to nullptr so that platforms without one, and tests that leave it unset, behave as they do now.

On Unix, start creates the notifier next to the TrayHost. run chooses whether to use it: only XEmbed without an SNI host means balloons, anything else means the notifier. It repeats the choice on each availabilityChanged, because the tray can change while the program runs. showBalloon also falls back to the tray when the server is not running. A test should check on a private bus that, on a StatusNotifierItem tray, messages reach a fake org.freedesktop.Notifications server. Each should replace the one before, even when the server has not yet answered the first.